Copy always puts the whole canvas on the clipboard, even when a selection is active. Paste always lands at the same fixed spot, not where the user is pointing. Opening a picture that is wider than the canvas is rejected, even when it is exactly the eight arrows laid side by side, which is the format the editor itself writes. Wanted: copy takes only the selected cells when there is a selection. Paste lands at the cell under the mouse when the mouse is over the canvas. A picture the size of the arrow set loads as the eight arrows.

Right now CopyCanvas builds a QMimeData that holds an image of the whole picture plus the native kPictureMime bytes, whatever the selection state is. PasteIntoCanvas hands the decoded image to PasteImage with no placement. ReadPictureIntoCanvas decodes at kSide by kSide, so an over-sized file ends up as PictureDecode::Refused and the user gets the refusal message. With the selection tool and floating pastes now in place, all three fall short of what a user expects.

For copy, I branch first on state_.Selection.Active. I put only image data on the clipboard, built from SelectedCodes(state_) at the selection's width and height. Then I show a status line with the dimensions and return. I leave out the native picture bytes on purpose. That format describes a whole canvas, so a paste of a selection should go through the image path and come back as a floating block, not replace the canvas. The no-selection path stays as it is.

For paste position, I add CellUnderPointer. It maps QCursor::pos() into canvasView_ and rejects points outside the widget rect. It converts with CellAt at kZoom and rejects cells that fail InCanvas. PasteImage then gets an origin, with value_or(Cell{}) as the fallback, so a paste from the menu while the mouse is elsewhere still lands at the default cell. I compute this from the live cursor instead of tracking the last mouse-move event. A keyboard paste after the mouse has left the view should not reuse a stale position. The edge cases are a pointer over the view's margin outside the canvas, and a pointer over a different window. Both must fall back to the default.

For loading files, I only retry when the first decode comes back Refused and IsArrowSetSize accepts the reported width and height. In that case I decode again at kSlots × kSide by kSide, and on Ok I pass the image to ImportArrowSet with the title. If the retry fails, the switch handles the new result, so its error messages still apply. This needs decoded to stop being const. I also need the includes for QCursor, the selection helpers, the arrow-set import, the canvas view widget and mouse buttons.

Tests should pin down several things. Copying with an active selection yields an image exactly the selection's size and no kPictureMime data. A paste with the pointer over a canvas cell uses that cell, and one off-canvas uses Cell{}. An arrow-set-sized file imports the arrows, and other over-sized files are still refused. The new benchmark budgets for moving a selection and a floating paste go with this work.